The JSON writer for a sync result fills in each key by hand. Other records are moving to one declared field table per record that drives both reading and writing, and the sync result should follow. That keeps key names and value kinds in one place and lets them stay consistent across records.

Right now to_json(const SyncResult&) builds an empty object and assigns three members in order: "action", "hostCount" and "syncedAt". The account status, push status, known-host and connect-request records are being moved to field tables from json/record_fields.h. Leaving this one hand-written means its key names live apart from everything else. Nothing is broken today; the goal is consistency. I'll declare a constexpr table for SyncResult in the anonymous namespace, mapping action and synced_at as text and host_count as u64, and have to_json return json::to_value over that table.

The output has to stay identical. Same keys, same order, and hostCount still written as an unsigned number. I'd still check that as_u64 accepts whatever type host_count has. A test should serialise a sample SyncResult and compare it against the exact expected object, including member order, since callers may depend on it.